Every period's bids module currently declares its own copies of the same tables and counters: the bid list, details, goods, currencies, counter-bid queue and its goods, the list count, the page rows, the four worker running counters, payment and delivery. It then passes pointers to all of them into the shared base. The base reaches everything through that pointer bundle. The session type arrives separately, and the panel modes are bare numbers like 4 and 5. I want the shared state owned in one place, the modes named, and resetting to the default bid to behave the same whichever type it is called through.

Today `TBidsDataModule` holds no tables of its own. Each derived module fills a `TBidsDataParts` of raw pointers into its own members and hands it to the base constructor. That includes `cdsDemands` or `cdsDemandsThird`, the running counters, and `FPaymentCondition`. Every base method then dereferences `*FParts.List`, `*FParts.Details`, `*FParts.DetailsRunning` and so on. The derived members are not yet constructed when those addresses are taken in the base initializer. This only works because nothing touches them before `DefineTables` runs in the derived constructor body. The two period modules also duplicate the same field list under different names.

The fix I prefer is to move the shared state into the base as real members: `FList`, `FDetails`, `FGoods`, `FCurrencies`, `FQueue`, `FQueueGoods`, `FListCount`, `FPageRows`, the four running counters, `FPayment` and `FDelivery`. Derived modules keep only the tables their period alone has, and they may alias the shared ones by reference so their existing code keeps its names. I could tidy the parts struct instead, perhaps with references. That keeps the construction-order hazard and the double declaration, so I drop it. The base then works on its own members directly, and `ClearDemandInfo` iterates over their addresses.

Two things in the bundle were not uniform. `DatePost` exists only in the current period and was guarded by a null check. I turn it into a hook, `ListTimesDelivered`, called at the same spot inside the try block in `OnDemandsLoaded`. A copy failure there is still caught and reported after the focus and pending write settle. The current period overrides the hook to copy into `cdsDatePost`. `ClearedAll` mixes shared and period-only tables in a period-specific order, and the third period also clears its lookup tables. So each derived constructor passes that list through `SetClearedTables`, keeping its current order.

The session type moves from a `StartWorkers` argument to the constructor and is stored as `FSessionType`. The details worker reads it from there, and both period constructors take it. The magic button IDs become `TInfoPanelMode`, with 4 as `Info` and 5 as `Queue`. That touches `EndAlterChain`, `RequestDemandInfo`, `UpdateDemandInfo` and `UpdateDemandInfoForBtn` in the current period. `SetDefaultDemandId` now sets `Info` and calls a `DefaultDemandSet` hook. A period's reset logic then runs even when the call goes through a base reference, which a hiding non-virtual override would probably miss. The third period's constructor used to force `BtnID` to 0 as "no mode yet"; I drop that, so I still need to decide what it starts in and check that the view copes. While here I rename `m_listLoading` to `FListLoading`. I also switch `StopWorkers` from `Terminate()` to `Stop()`, so I need to check that the worker class offers `Stop` with the shutdown behaviour the destructor expects.

Other code needs a look too. The header drops the parts struct, adds the new members and hooks, and includes the modes header. Both period headers need their tables turned into references or removed, and their counter names mapped. Every caller that constructs these modules or passes button IDs must be updated. Anything that read the old derived counters should now read through the aliases.

A test should construct each period module and check three things. Loading a list fills `FList`, sets the page rows and updates the running counters. `ClearAllDataSets` empties exactly the registered tables and zeroes the count, page rows and frame number. The list times land in `cdsDatePost` only for the current period. It should also call `SetDefaultDemandId` through a base reference and confirm that the mode is `Info` and the period hook ran. Finally, it should confirm that `Queue` does not advance the alter chain while other modes do.